When a sound stream holds a MIDI file, finding where its data ends goes through a copy of the stream's bytes. For long files that is wasteful, and probably wrong when the copy holds only a leading part. The end should come from reading only as far as needed.

Today FindSoundDataEnd hands ReadMidiFile the result of StreamFileBytes(stream) and takes the .end it reports. That builds an in-memory copy before walking the header and tracks. If StreamFileBytes holds only a stream's first bytes, which I believe it probably does, tracks that run past that prefix are cut short and the end is misjudged. If it reads everything, a large stream costs that much memory. Either way the walk should read the stream itself. So I call FindMidiDataEnd(stream) from kept_midi_file.h, which replaces whole_midi_file.h. The walk goes through a byte source that peeks a few bytes at a time, whether they are held in memory or read from the stream.

Because the header is renamed, the synthesiser caller moves to TakeWholeMidiFile and the decode check moves to MakesWholeMidiFile. The constants now come from smf_events.h. The main test checks that a long three-track song, with running status and escaped events, gives the same result when walked from a stream as when walked in memory. Other tests cover a last track that states more bytes than the file holds, overruns into junk, SysEx kept while escapes are dropped, and a format 2 file passing through unchanged.